When an update is pending, the program hands over to the updater. If the updater can neither apply nor remove that update and just starts the program again, the program sees the same pending update and hands back, so the two bounce between each other forever. A program started by the updater should skip the update for that run and come up normally.

Today a program that finds a pending update starts AutoUpdate and shows no window. An updater that fails to apply or clear the update relaunches krel, and the relaunched program finds the update still pending and starts the updater again. Nothing breaks the cycle. The updater already marks its relaunch with KREL_AFTER_UPDATER=1. So I want the startup path to read that and, when it is set, abandon the update for this run and start normally instead of handing over again. A lock file or a retry counter could also stop the loop, but they would leave state behind. The environment marker applies to exactly one run, and a later ordinary start will still try the update.

The existing test already covers a normal start and a waitReady. I extend it by terminating that instance first. Then I replace AutoUpdate with a stub script that appends "run" to the marker and execs krel with the variable set. The test should pin down that the program becomes ready and the updater ran exactly once, so the marker reads "run\n". A cleanup step pkills any relaunched krel so no stray process outlives the test.